When a workspace tab's name is wider than the room the tab strip can give it, the name is cut off mid-word at the edge of the room, with no sign that it is incomplete. The strip should instead shorten an overlong name and end it with "...", keeping it inside the room whether the tab is selected or not. Short names should still show in full.

The strip already has a static CTabStrip::FitText that shortens a name to a given width, and a name squeezed to 1 pixel already comes back empty. The wrong result comes from how the visible width is worked out for a tab that is too long. The text is probably fitted to the tab's natural width rather than to the room the strip has, so the painter clips it at the strip's edge. I want both the unselected tab and the selected one, which is scrolled into view, to fit their text to the room actually available. A short name like "short" must not be touched.

The test adds one short workspace and one very long one, then selects each in turn. It checks five things. ShownText(1) ends in "...". What comes before the dots is a prefix of the name. More than the dots alone fit. ShownText(0) stays "short". When the long tab is selected, its rect must end within TabsRect(). This way the test pins the visible outcome and not the paint details. I still need to check that ShownText reports the text as drawn, not the full name.